The simulated device always behaves as if its push-button module is on the bus coupler. There is no way to reproduce a coupler without its module, where the coupler still answers but user-memory and mailbox accesses time out in ETS. We need that case simulated and kept in the state file.

Today TDeviceState holds the device's firmware and project fields, whether the application is running, and the EEPROM and Flash images. Every user-memory read or write in TSimDevice is served, so the tools above it never see the real failure. When the module is missing, the coupler still answers the connect, the mask version request and reads of its own memory. Only an access to the user memory, the bootloader's mailbox included, gets no answer. I'm adding a ModulePlugged flag that defaults to true. When it is off, ReadUserMemBlock and WriteUserMemBlock return kEibTransportTimeout before they do anything else, so a stop written to the mailbox is not carried out and ApplicationRunning stays as it is.

The flag is only written to the state file when it is off, as "Module 0", so existing files and their text stay unchanged. The parser reads the flag back, Same() compares it, and show reports it. Tests should pin down three things. Start-comm, the ROM mask and a BCU read still succeed while user-memory calls time out and the application keeps running. The default state writes no "Module" line. A state with the module off survives a round trip through the text form.